The installer only recognises the hidden flag (`-h` / `--hide`) on its command line. It ignores the game id override and the "start the launcher after install" switch, so `m_id` stays 0 and `m_run` stays true whatever the caller passes. Callers that launch the installer for a specific game, or that need it not to start the launcher, get the wrong behaviour. All three options should be read from the real command line before the single-instance check. The start-up log should show which values took effect, and the parsed options should be released in their proper place during shut-down.

Right now `main` calls `HasHideOption`, which compares each `argv` entry after the first against "-h" and "--hide" with `strcmp` and sets `app->m_hide`. Nothing else is read. The shut-down sequence already logs "销毁命令行选项", but there is no option object for it to destroy; the comment there only marks where one belongs. `CMainApp` already has `m_id` and `m_run` with defaults of 0 and true, but no code path ever sets them from outside.

I'll parse the whole command line with `CCmdLineOptions` instead of adding more hand-written `strcmp` checks. That keeps short and long forms, grouped options and option values in one place. The parser takes wide strings and main receives ANSI `char**`, so I convert each argument with `platform::AnsiToWide` and treat a null `argv[i]` as empty. The wide strings must live in a vector that outlives the pointer array handed to the constructor. The parser probably copies what it needs, but I hold the parsed object in a `unique_ptr` for the whole of `main` and reset it explicitly, right after the existing log line in shut-down. That makes the teardown order real rather than just a log message.

Turning options into app state belongs in `CMainApp::ApplyCommandLine`, not in main. It reads 'i' as the game id, 'h' as hide, and 'r' as run, where run is any value other than zero. The numeric values go through `WideToInt64` and are truncated to 32 bits, so oversized input wraps instead of failing. A parse error leaves in effect whatever was found before it, which matches how the header describes the method. This still has to run before the named-mutex test, because hide decides whether a second instance shows a notice. For that reason `m_statUrl` moves into `Init`, so a hidden second copy touches no settings. The start-up log line now prints hide, id and run together.

Tests should cover these cases:
- `-h` and `--hide` both set hide.
- `-i` with a value sets `m_id`; with no `-i`, it stays 0.
- `-r 0` clears run, and a missing `-r` leaves it true.
- Non-ASCII arguments survive the ANSI-to-wide conversion.
- A malformed option does not undo options parsed before it.

I should also check that `CCmdLineOptions` accepts `argc` with a `const wchar_t**`, and that `GetFirst` and `Has` behave as I expect for a repeated option.